Several test programs each build processor state chunks with their own copy of the same code: the magic number, a length, the XML text and a trailing zero byte, plus the XML declaration and loops for generating many extra attributes. These copies can drift apart. All test code should build chunks one shared way, so that a change to the format happens in one place.

This state test file defines its own `declaration` string and a `chunkOf` that writes 0x21324356, then the length (the text's size unless one is given), then the text and a zero byte. The fuzz seed generator, the benchmark and the concurrency test each repeat the same layout. They differ slightly: some take a `juce::String` and an `int` length, and some build the carried-attribute text with their own loops and their own value formats. Keeping these near-copies in step by hand is fragile, and a mistake in one quietly weakens that test.

I am moving `chunkOf` and `declaration` into a shared test header. I keep this file's signature, a `std::string` plus an optional `int64_t` length, because the fuzz seeds still need a deliberately wrong length (size plus 100). I am adding a `settingsCarrying` helper for the many-attribute cases. This file only needs `using` declarations so its call sites stay as they are. The concurrency test's attribute values probably change form, so its expectations still need a look. Existing tests should pin the byte layout: the same magic, the same length field and the same trailing zero as before.